Replies from the host to the page are handed over as raw UTF-8 JSON. A single non-ASCII character, such as an accented title, makes the page's script engine store the whole reply at two bytes per character. A library page runs to hundreds of kilobytes, so every string parsed from it is also two bytes per character. Replies should reach the page as pure ASCII while still parsing to exactly the same value.

Today finish_reply builds the envelope and passes its bytes straight to jsc_value_new_string. JSON only allows non-ASCII inside strings, so I can write each such character as a \uXXXX escape and the parsed value stays the same. I'll use a surrogate pair above U+FFFF. For bytes that aren't valid UTF-8 I'll emit U+FFFD per bad byte and resync on the next one. Validity means a real lead byte, continuation bytes only, no overlong form, no surrogate, and nothing past U+10FFFF. I'll do this in a host-side helper so it can be unit-tested away from WebKit. It also needs a fast path: an all-ASCII text gets copied back unchanged.

The test should check that plain ASCII passes through unchanged and that two- and three-byte characters give lowercase escapes. A four-byte emoji should give a surrogate pair. A stray 0xFF and a truncated C3 before the closing quote should each give one U+FFFD. An encoded surrogate (ED A0 80) and an overlong C0 AF should become five replacements, one per byte. Empty input stays empty. For the valid inputs, I'll also check that parsing the output gives the same JSON as parsing the input.